Image export draws objects and computes its crop bounds as if the page walk's positions counted from the paper's top-left corner. When they count from elsewhere on the page, the drawn image and the crop come out shifted. Objects should land where they sit on the paper. Export filters should also receive pages and objects read-only.

Today ImageExport::exportObject takes absLeft and absTop straight from the view. It uses them for m_minX, m_minY, m_maxX and m_maxY, and it calls drawView with an x offset of 0 and a y offset of just m_yOffset. The positions the page walk hands over count from some origin on the page, and that origin can differ per page. The image therefore ignores it, and the PDF export and the recording test filter have to account for it the same way. I will work out the origin once in startPage, using pageOrigin(page, index), and keep it in a new QPointF member, m_origin, next to m_pageClip. exportObject then adds it to both the bound calculation and the drawView offsets, scaled by m_scale. Looking it up for every object would be wasteful, since it only depends on the page.

At the same time I am making startPage, finishPage and exportObject take const references across ExportFilter, because the filters only read. That means the dynamic_casts become const casts, and every override, including the PDF one and the test filters, has to follow. A test should check that recorded positions equal the origin plus absLeft and absTop. The background object is still drawn but stays out of the crop bounds.